A TIFF can carry IPTC data in two places: its own IPTC tag and the IPTC resource inside its Photoshop resources. Today there is no stated rule for which copy is read, so a damaged or cut-short copy can win over a good one. Reading should pick the better copy. Saving should keep both places in agreement. The user should be told about each damaged copy.

The header comment already documents how damaged Photoshop resources are handled. Resources that run past the block, or that lack their signature, are named in a warning and kept as they were for a JPEG or TIFF save. It says nothing about a TIFF where the IPTC tag and the Photoshop IPTC resource both exist. I want the documented contract to cover that case. Each copy is read on its own. A copy that reads whole beats one that is damaged or cut short after its first datasets. If both are whole, the one with more datasets wins, and on a tie the tag wins so the choice is predictable. A save writes the chosen IPTC to both places so they stop disagreeing. A warning names every copy found damaged or cut short. I prefer this to always trusting one source, because either copy can be the stale or broken one.

The reading and saving code that this comment describes still needs a look to confirm it follows this order, along with the code that builds the warning text. Tests should cover these cases: a whole tag against a truncated resource, a truncated tag against a whole resource, two whole copies with different dataset counts, an equal-count tie going to the tag, both copies damaged, and a save writing identical IPTC to both places.